When a build names no telemetry ingest service, turning on anonymous analytics still sets up a telemetry client. With nowhere to send, that client can only queue signals and keep retrying for the life of the process. Analytics should stay quietly off in that case, with a single debug note saying why.

Right now configureIfNeeded sets up the telemetry client whenever we are not under the test runner, the user has consented, and the client is not initialised yet. It never checks whether an ingest URL can actually be formed. In the implementation, the base URL falls back to TelemetryManagerConfiguration::defaultBaseURL() when AnalyticsSetup::ingestBaseURL is empty. If the build supplies nothing usable there, we still create a client that can only queue and retry forever. I'll add a private hasDestination() that resolves the base URL the same way and asks SignalManager::serviceUrl whether an ingest URL can be built with the configured namespace. configureIfNeeded will return early when it can't. I'm checking the same thing the signal manager uses, rather than testing only for an empty optional, because the build's default can itself be unusable, and the namespace also takes part in the check.

configureIfNeeded probably runs on every event, so the debug line must not repeat. A m_noDestinationReported flag keeps it to one per process, which is why hasDestination isn't const. The header comments on AnalyticsSetup and the class should say that no client is set up without an ingest service. Tests should pin down that with no usable URL no client appears and the log line is written once, and that with a valid URL setup proceeds as before.